Some outgoing requests are checked for an https address (or http only to this computer), but only at a few call sites. Other requests and redirection hops are not checked. Every request should pass the same rules: refused ones never leave, fail as a refused connection, and are logged.

Right now `ServiceKeyGuard::createRequest` only passes the request through `guarded()`, which decides about the key headers. The address itself is judged elsewhere. `ContentServer::SLOT_Version` calls `isHttpsOrLoopback` and fakes an answer through `SLOT_addressRefused`. `JsObject::refuseInsecureAddress` guards only the two binary transfer slots. Any other caller, and every redirection hop (Qt follows none itself, so each hop is its own request here), skips these checks. I want one place, in `createRequest`, asking `RequestRefusal::reasonFor(request)`. If it gives a reason, I log "Refused a request to " plus the shown address (no user name or query) and the reason, then return a `RefusedReply`.

That reply has to finish shortly after it is returned, not at once, and with `ConnectionRefusedError`. That way callers' existing finished and error handling runs unchanged, and the per-caller refusal code can go. `ContentServer` must then build a `ServiceKeyGuard` instead of a plain manager. The self-update test for an http address of another host moves to a new test. It checks that the page hears "fail" with "0", that the refusal line is logged once, that no download-done signal fires, and that no URL reaches the server.